The connection between two copies of the program carries its messages with nothing around them, and the program should offer the "Secure Connections" and "Require Secure Connections" options. When both sides use Secure Connections, files should go faster without the pause between blocks, and the receiver should see a percentage. Either side should be able to cancel a file and have the other side told. Two sides behind an address translation should still end up with matching keys. Older peers must keep working unless the user requires secure connections, and then the connection should close with a clear reason.

Right now `Session::send` hands each message straight to `m_sock.sendData` and emits `messageSent`, and `onDataArrival` passes whatever `m_sock.getData()` returns to `handleArrival` for reassembly and dispatch. The client sends its Address right after connecting and makes its keys, and the host answers in `handleAddress`. Files go one block per "OK:", with a pause after the announcement. When the connection ends, `endConnection` calls `m_sender.abort`. Nothing can be cancelled from either side. Nothing tells the receiver a file's size.

Since every byte already passes through `send` and `onDataArrival`, I want a `SecureLink` member between the socket and the rest of the session. It gets a set of handlers: raw legacy bytes go back to `handleArrival`, whole inner messages go to `dispatchInner`, plus the host's address, status lines, closing, `messageSent`, and mode changes. I don't want this inside the socket or the transfer classes. Only the session knows `m_linked` and the key generation. Because legacy bytes go through the old path untouched, old peers see no difference. The link starts disabled, and `setSecureOptions` turns it on for later connections.

For setup, `Connect` calls `m_link.startClient()` once `m_client` is set. That call can close the connection at once when secure connections are required but switched off, so I check `m_linked` before sending the Address. The host starts its offer at the end of `handleAddress`, carrying its own address text. If the client is told an address that differs from the one it shows for the peer, it takes that text, reports it, and makes its keys again, so both sides agree across a translation. `onLinkModeChanged` updates the view and the receiver's `setTellsSender`. If the mode falls to Legacy while the connection is required and linked, it closes the socket and ends the connection, with a message that depends on whether the option is enabled.

Inside a secure connection, `SendFile` sets the sender's window to the peer's window, bounded to between 1 and `SecureChannel::MaxWindow`. It then sends an "FS:" size and starts at once. In legacy mode it sets the window to 0 and keeps the old pause. In `dispatchInner`, FileSize and Cancel are handled, and block messages lose their trailing terminator before going to `dispatch`, because reassembly normally strips it. `dispatch` itself ignores FileSize and Cancel, so they mean nothing on a legacy connection. `CancelSending` sends "S" only while the link is secure and blocks are moving. It uses `cancel` so that late "OK:"s are not counted toward the next file. `CancelReceiving` works only when the link is secure. In `endConnection`, `stop` replaces `abort` so those stale counts are cleared. It also ends the link, resets the view mode, and turns off `setTellsSender`.

There are some edge cases. `Listen` and `Connect` have to reset the link along with the reassembler. In `onConnectionLost`, `m_link.lost()` may itself close the connection as damaged when a frame was cut short, and I detect that because `m_connectionCount` changes. I still need to confirm that the counter really moves in that path. `closeByLink` closes the socket without sending an end message, so the peer just sees the connection lost. `onDataArrival` also tells the link whether a transfer is running and bumps the receive bar in secure mode.

Tests should cover these points. A legacy peer gets exactly the old bytes. Required-but-disabled closes right after connecting. Required against a legacy peer closes with the right message. Address adoption happens only on the client, and only for a different, non-empty text. A windowed send finishes on the "OK:" for the final block. "OK:"s left over from a cancelled file are absorbed. A frame cut short at loss ends the connection only once.